The live fixture screen stops being usable on a short window or with many slots. It needs one row per slot, and once those rows no longer fit there is nothing compact to fall back on. The header also leaves out things an operator on a production line needs: boards taken out of the fixture, how far the lot is toward its `--until` count, and a boards-per-hour rate. Nothing on screen says which keys do what. The operator should be able to see every slot and know what to press without reading the manual.

Today the display decides whether the live screen fits with `Fits`. That counts one header line, one line per slot, and up to `NOTES_SHOWN` notes against the console height. Beyond that check there is no other layout. The header counts passed, failed, no-port and interrupted boards, but it has no lot progress. The station knows `--until` and calls `LotComplete`, yet the header is never told how far along the lot is.

I'll give the display a few setters. `LotProgress` takes passed and until, and `KeysWork` records whether the keys reach the station, which happens only on a terminal. `KeysHelp` and `Footer` build the key text from the slots, so the '?' help and the footer line stay in step. The frame now holds a footer line as well as the header and notes, so I'm pulling that count into `FrameLines` so that `Fits` and the new `GridFits` agree on it. For a window too short for one row per slot, `Grid` packs cells of key, mark and label, as many as the width allows. It puts slots that are failed or waiting first and ends with the first such slot's full row, so the instruction for the operator is still visible. `GridFits` measures that grid without colour. I'm also adding `colour_` and `notesDrawn_` so the redraw knows whether rows are coloured and how many note lines it drew last time.

A few edge cases need care. Slots past the available keys get key 0, and the key-range text has to stop at them. 'q' is no longer a slot key, so the letter runs split around it. Tests should pin down the row layout with the new mark column at each width, the header's removed count, lot progress and rounded yield, and the rule that the rate shows only after enough time and enough boards.